The date helpers misbehave on out-of-range input. daysInMonth with a month outside 1..12, and weekdayName with 0 or a negative number, index past their tables. Both should give a defined answer for any whole number, and the header should state it.

Today daysInMonth looks up kDays[month - 1] with no check. A month of 0 or 13 reads outside the twelve-entry table. weekdayName does the same with (wd - 1) % 7. In C++ a negative left side keeps its sign, so 0 gives index -1. For daysInMonth I want 0 returned for a month outside 1..12 rather than an error. A month with no days means no day of it counts as valid, which probably fits how isValidDate uses it, though that still needs a look. For weekdayName I want a true modulo: add 7 and take the remainder again. Then any whole number names a weekday, so 0 is "土" and 8 is "日".

The header comments should record both behaviours. Tests should pin down daysInMonth for months 0 and 13. They should check weekdayName for 0, 1, 7 and 8, plus a negative value such as -6, which should give "日".